Two entries in the Cp1252 test's case table for bytes that are not UTF-8 are laid out differently from how the project's formatter wants them. The file should be formatted cleanly so the format check is quiet, with no change to what the test checks.

In the case table of BytesThatAreNotUtf8BecomeQuestionMarks, two entries write their input as two adjacent literals on one line: "\xE2" followed by "A", and "\xFF" followed by "z". The split matters for the first. A hex escape takes every hex digit after it, so "\xE2A" would be read as one escape rather than the byte E2 followed by the letter A. The second entry is split the same way for consistency. Both lines are longer than the other entries, and the formatter probably wants them broken up.

I will only re-lay these two entries. The description, each literal piece and the expected output each go on their own line. Joining the first entry's two pieces into one literal would change its bytes, so they stay separate. The compiler joins adjacent literals the same way whatever the line breaks, so the inputs and the expected "?A" and "?z" are unchanged. No new test is needed, and the rest of the table stays as it is.